When a record whose text holds tabs or line breaks is deleted and then brought back from history, it should come back equal column by column, photos included. The history test checks this only for quotes and backslashes, so these characters need to be covered too.

The change history is stored as JSON that the file's triggers produce. Today `fromJson` in the other file expects text with control characters to arrive as an object holding its UTF-8 bytes in hex. The triggers now leave those characters raw inside string values. Strict JSON rejects raw control characters, so `QJsonDocument::fromJson` would probably fail and return an empty object. That change would silently lose every column.

I would rather escape the text than bring back a special hex form. In `changesOf`, every character below 0x20 becomes a `\uXXXX` escape before parsing, and the hex branch goes away. Because this runs over the whole string and not just over values, it depends on the trigger output having no tabs or line breaks between tokens. That is probably true of compact output, but it still needs a look.

The test should pin the round trip. The probe text gains a tab and a newline on top of the quote, apostrophe and backslash. Column 5 stays an empty string and column 6 stays NULL, so empty and absent values remain distinct. Every listed column must then come back identical.